Clicking the dock icon does nothing when the main window is open but hidden behind other windows or on another workspace. The dock gives no other way to reach the window, so the click should bring it forward to the user. The one exception is when it is already the window in use.

Right now handle_run_event acts on a Reopen event only when event.has_visible_windows is false. A main window that is visible but covered, or sitting on another workspace, counts as visible, so the dock click is ignored. Nothing else raises the program for that activation here, so the window stays out of reach. I'll drop the has_visible_windows condition. Then, if the window exists, I ask whether it is already active and return early if so. Otherwise I set revealed and call show_and_focus. I'm keying on activity rather than visibility because the active window is the one the user is actually working in. If is_active fails I fall through and show the window, since raising it is the safer default.

The window API needs an is_active query. set_focus should bring the window above the others on the user's workspace. toggle_windows probably needs the same rule, so that it hides only the active window and brings a covered one forward. A test should put the main window behind another window, for example using its X window id with xdotool. It should then check that Reopen makes it active, and that Reopen does nothing when it is already active.